The test that checks split drawings produce the same pixels as one call per polyline never exercises a thick pen together with a dashed line type. Cover that combination, because wide dashed strokes are where splitting across calls is most likely to change the output.

The test HpglRenderTest.SplitDrawingsHaveThePixelsOfOneCallPerPolyline runs each case, among them crossing strokes set up with "PW0.15;", through every entry in a pens array. Every entry is rendered under SCOPED_TRACE with the case name and the pen string. The array has a default pen, widths 0.1 and 0.3, and line types combined only with thin or default widths: LT1 at 0.1, LT2 at default width, LT3 at 0.2, LT4 at 0.05. The widest pen, 0.3, only ever draws solid lines. Thick dashed strokes are where dash phase carried across a split and the overlap of wide segments are most likely to show a difference, and none of the current pens reach that.

I add one pen, "PW0.3;LT2;", which pairs the widest width already in the list with a line type already in use. That keeps the new coverage easy to read and avoids new parameters whose behaviour would still need checking. It goes at the end of the array so the trace labels of the existing pens stay the same, and I realign the first row to match. The loop body needs no change. The new pen should match pixel for pixel across every case, the "PW0.15;" crossing strokes included. If it fails, that probably points to a real difference in the renderer rather than in the test.